The character-set code (decoding, encoding, guessing a source's charset, spotting UTF-16, duplicate CP932 codes) lives in the core layer and its core namespace. Other parts, such as the waiter program and the charset bench, need it without depending on the editor core, and the waiter still reaches into the iconv platform code for the locale charset. The text handling should stand on its own, and every user should include and call it from that place.

This file is a test support helper. It includes "core/codec.h" and "core/charset.h" and calls core::decode, core::source_charset and core::encode. It uses them in text_of, read_text and write_text. Once the codec and charset headers move into their own text area, with the functions in a text namespace, these calls stop compiling. The helper has to follow: it includes "text/codec.h" and "text/charset.h" and calls text::decode, text::source_charset and text::encode. core::save_file in write_text stays as it is, because saving remains a core concern, and so does "core/save.h". I only rename here. Keeping core aliases for the moved functions would hide the layering the move is meant to show, so I rename instead.

Other places change in the same way: source_file, the charset tests, the bench, and the waiter. The waiter also switches from codec::locale_charset to platform::default_charset. In the moved fuzz-style test, FileBytes::of is now spelled text::FileBytes, so any helper that builds bytes may need the same look. A test needs nothing new here. The existing suites, which decode samples, round-trip CP932 and detect the charset, should still pass unchanged once everything builds.